When a comma-separated line gives its time on or time off as bare digits that are neither four (HHMM) nor six (HHMMSS) long, such as 09000 or 12345, the importer still takes it as a time of day. Such a value should count as no valid time. The time on should become 00:00, and a bad time off should take the time on, the same as for a time past the day.

Today pastTheDay strips the colons, takes the first four characters and calls the time past the day only when VAL of that is over 2400. So 09000 reads as 0900 and 12345 as 1234, and both pass as real times. That holds even though five digits can't be HHMM or HHMMSS. I'll keep the same handling that a past-the-day time gets, rather than adding a separate rejection path. The only new rule in pastTheDay: a string made only of digits whose length isn't 4 or 6 also counts as past the day. Forms with colons, like 25:00 or 12:30, still go through the numeric check as before.

Some edge cases. Strings shorter than 4 for the time on are already set to 00:00 before the check. Long ones are cut to 8, so an 8-digit run is also caught. A time off that is 3 digits or fewer is now caught too, probably fine. Tests should pin 09000 as time on, giving 0000 with the off kept, and 12345 as time off, which takes the on.